Interned strings get an 8-bit hash today: the text's value is cut to one byte, with 0 turned into 1. Hashed maps reduce the hash modulo a table size that can grow far past 256 slots, so most slots are never reached and similar names pile up together. The interned-string hash should use the whole 32-bit word and spread similar texts widely, including texts that differ only in their last character. It must still never be 0, and the read-only pools must agree with the runtime. Lookups must stay correct when two texts share a full hash.

Right now `qstr_compute_hash` starts at 5381, does `h = (h * 33) ^ c` for each byte, masks with 0xFF, and maps 0 to 1. The tests copy that. `reference_hash` returns a `uint8_t`. `HashFunction` pins 5 for the empty text and 196 for "a", then searches "h0", "h1", … until one masks to 0 and checks that it gets 1. `NamesWithTheSameHash` searches the "zz_h" series for three names that share one hash byte. The pool-size check in `HeapIdsContinueThroughGrowingPools` expects 6 bytes per entry: a text pointer plus two bytes for hash and length.

The weak part is the one-byte hash. It can take only 255 values, and hashed maps reduce it modulo their allocated size. Any table bigger than that wastes most of its slots, and probe chains grow long. Simply keeping the full djb2 word is not enough either. Its low bits depend heavily on the last few characters, and a modulo reduction leans on exactly those bits. So names like "k1", "k2" or "x_a", "x_b" would still crowd together.

I am switching to FNV-1a: offset 2166136261, and for each byte `(h ^ c) * 16777619`. After that I run a finaliser avalanche: xor-shift 16, multiply by 0x85EBCA6B, xor-shift 13, multiply by 0xC2B2AE35, xor-shift 16. With the avalanche, every input bit reaches every output bit, high and low alike. In the runtime I put that step in a shared `qk_hash_avalanche` helper so other hashing code can use it. The generator for the read-only pools has to compute the same function, or the static hashes will not match what the runtime computes. The cost is memory. Each pool entry now holds a full hash word as well as the pointer and the length. The test's 40-entry pool becomes header plus 9 bytes per entry, and `qstr_pool_info` should add up the sizes of the pointer, `qstr_hash_t` and `qstr_len_t` rather than a hard-coded 2.

The zero rule still matters, because 0 means "not computed". The avalanche sends 0 to 0. So a text whose FNV-1a value is 0 must come out as 1, and I want a concrete text for that, such as "z0bd86wbf", pinned in the test. A full 32-bit collision is rare but possible. The lookup has to treat the hash only as a filter and compare length and bytes. The old search loop for shared hash bytes would take far too long at 32 bits, so the collision test should use a fixed pair of same-length names that are known to collide, such as "zz_krxhop" and "zz_zjrwre".

In the tests, `reference_hash` becomes a `uint32_t` restatement of the new function. Wherever it is compared against `qstr_hash`, the comparison is now on the full value. `ReadOnlyPoolsAreConsistent` probably checks the static hashes against a recomputation, and it still needs a look once the generated tables change. The spread check uses `std::set`, and `strlen` needs its header, so the includes need a glance too.

The tests should pin exact values: 2872998923 for "", 444641715 for "a", and 1 for the text whose FNV-1a value is zero. For spread, I hash "k0" through "k999" and require more than 240 distinct low bytes and more than 240 distinct top bytes. That catches a hash that is cut short or poorly mixed at either end. For collisions, I first assert that the two chosen names really have the same reference hash. Then I check that they get different ids, that `qstr_find_strn` returns each one's own id, that `qstr_hash` equals the reference value, and that each id's text reads back exactly.